Deciding whether an engine process has gone silent is costly and sometimes wrong. Every time a process is chosen for a request, each process is asked the system for its processor time, even when it was heard from moments ago. On a busy machine, a process that is working but briefly not scheduled shows no growth between two close looks, so it can be judged silent and passed over. Silence should be judged cheaply and only on clear evidence.

Today `silent` calls `processor_time()` on every call, before anything else. If the count has moved since `processor_seen_`, it sets `worked_` (except on the first look, which only records the count). After that it returns true if `passed_over_`, false if nothing live is waiting, and otherwise compares `now - max(heard_, worked_)` against `limit`. So the system is queried even when the answer is obviously "not silent". Two looks can also come close together and both see the same count. The cost comes from the first point and the false verdicts from the second. I'll handle the cheap cases under the lock first: `passed_over_` returns true, and a process that isn't quiet by the heard/worked test returns false, with no system call. Only a quiet process gets its processor time read. If that read fails, I fall back to the quiet test alone.

When the count has moved, or on the first look, I record it together with the time of the look and return false. I return true only if the count has stayed the same for at least a second (`kWorkLooked`) and the process is still quiet. The record has to be cleared in `deliver` wherever `heard_` is refreshed, so that each quiet stretch starts with a fresh baseline and doesn't reuse an old one. One result is that a quiet process is now declared silent about a second later than before, and only if `silent` is polled again. The supervisor request test timings probably need widening to match. The tests should check that a slow worker is still waited for, that a process quietly answering late is passed over only after the longer window, and that an idle process given new work is not silent at once.